Writing an RTF file, such as the calculation report saved under a fixed name in the temp folder, can follow a symbolic link that sits at that name and so write into some other file. It can also change the permissions of a file the user made private. Each write should put a plain file in place of any link, never write through it, keep the existing file's permissions, and leave a write-protected file untouched while returning false.

platform::rtf::writeFile already writes through a temporary file and then moves it into place, as the earlier test in this suite says. Other writers in the project are moving to one shared way of replacing a file: the ini writer, the scene and image exports and the database backup copy. Their tests require that a link planted at the target is replaced, never followed, and that the old file's mode survives the replace. The RTF writer has to meet the same rules. The likely cause is that the final step does not handle a link at the target or an existing mode. Probably the cleanest fix is to send the RTF writer through the shared replace routine (platform::replaceFile with a writer callback and ReadOnlyTarget::Refuse) rather than patch its own temp-and-rename logic. That still needs confirming against the current writeFile.

The test uses testsupport::Linkfalle on the target in a "temp" subdirectory that does not exist yet. It asserts that the write succeeds, that the link's target stays unchanged, and that the result is not a symlink. It then sets the file to owner read and write only, rewrites it and checks with testsupport::rechte that the mode is kept. Finally it makes the file owner-read-only and writes a different document. The expected result is false and identical bytes, because a write-protected RTF must be refused and not silently replaced.